The stream repair tests carry scaffolding that is harder to read and maintain than it should be. The in-memory reader lets a test choose which error code it fails with, yet the comment describes it as failing with `error`, and the tests use the failure only as an I/O failure. The finding and extra-file callbacks are long inline lambdas in the middle of the options setup. I want the test helpers trimmed to what the tests need and the callbacks easy to read, with the tests checking the same behaviour as before.

MemoryReader serves bytes from memory at given offsets. Once failAt is non-negative and a read would reach past it, it returns its `error` member, which defaults to EIO. That makes the code a choice each test could set, but the tests probably only want an I/O failure at a given offset. I still need to check the other tests in the file to confirm nothing sets `error` to another value. If nothing does, I drop the member, return EIO directly, and update the comment to say it fails with EIO from failAt on. If some test does set it, that test has to change first, or the member stays.

In repairStream, the seqmend_options value is built from two captureless lambdas spread over several lines. One records each finding into StreamRun::findings. The other records each extra file's offset and size in extras and returns extraError, the caller's answer to an extra file. I'm moving both into StreamRun as static member functions, onFinding and onExtra, so the initializer fits on one line and the callbacks sit beside the fields they fill. Static members convert to the plain C function pointers the options struct expects, just as the lambdas did. I'm keeping the context as a void pointer and casting to StreamRun inside, because that is how the C interface passes `&run`. I'm not switching to std::function or captures, because those don't fit a C callback.

Behaviour has to stay the same. Findings and extras are recorded in call order, extraError is still returned from the extra callback, and the EXPECT_EQ that compares the repair's return with run.result.verdict stays as it is. The existing tests that fail reads and answer extra files are enough to show nothing changed, so no new test is needed.